The key screens read the serial port and the paddle character speed from copies held on the shared program state. The main window has to copy them there before a key screen opens, so the copies can go stale or be missed. Key screens should read the main window's current settings directly, so the shared state holds only program-wide data.

Today Tutor has two strings, commPortText and workText. They hold the port as typed and the chosen character speed, copied in from the main window when a key screen starts. KeyScreen::openPort and watch read commPortText, and the paddle opener passes workText into PaddleKeyScreen. That makes the shared state a mailbox for menu values. It also means every route that opens a key screen must remember to copy first, or the screen reads an old value. I want the key screens to ask the app's settings for port(), characterSpeedText(), inputKeys() and keyerMode() at the moment they need them. Then both fields and the part of the header comment that mentions them can go.

Every remaining reader of the two fields must switch over. That includes the key screens, the openers and probably the main window code that did the copying, which still needs a look. A test should check that a key screen opens the port typed in the main window and that the paddle keyer uses the speed chosen there, with no copy step in between.